Readers outside the row store, such as the row scanner and the first-row lookup, can only reach a packed row's fields one at a time through a call that takes a row and a field. Each call finds the row's entry again and works out where the row's null bits, end offsets and values start. A reader that looks at several fields of one row pays this cost again for every field. Readers should be able to take a row apart once and then read any of its fields cheaply, with the same results as now.

Right now the .cpp keeps a private `Layout` struct in an anonymous namespace. It reads the wide flag from the first byte, puts the null bitmap right after it, and places the offsets after the `NullBytes` bitmap bytes. The values follow the offsets, at `fields * 4` or `fields * 2` bytes on. `RawBytes` and `Decode` each build a `Layout` from scratch. `RowEncoder::Reset` also uses the file-local `NullBytes` to size `m_nulls`. Because all of this is private to the file, the only way other code can get field bytes is `RawBytes(row, field)`. That call indexes `m_rows` and parses the header every time.

I'll move the layout logic into the header as a public nested `RowStore::View`. It gets `IsNull`, `End`, `Values`, and a `Field` that returns `Bytes`, plus a static `NullBytes` that returns `size_t`. `ViewOf(row)` builds one from the row's data. `RawBytes` becomes an inline call, `ViewOf(row).Field(field)`, so I can drop its out-of-line definition. `Decode` builds a `View` and uses `Field`, and it treats a null `data` as a null value, the same as the old `IsNull` check. `Reset` calls `RowStore::View::NullBytes` directly, so the `int` cast goes away.

I'm not adding a second cached accessor on `RowStore`, because then two copies of the layout rules would have to agree. One `View` type serves the store, the encoder's sizing and outside readers, so the format is defined in one place. Edge cases stay the same as before. Field 0 starts at 0 because `End(-1)` returns 0, and a null field still gives `{}` from `Field`. Narrow rows still read offsets as `quint16` through `memcpy`. The row scanner and the lookup code will switch to holding a `View`. Tests should check that `Decode` and `RawBytes` match the old behaviour for null, empty and non-empty fields in both narrow and wide rows, including the first and last field.